The smoother display control's mouse handlers pass a float card position straight into the normalized-parameter setter, which takes a double. This produces implicit float-to-double promotion warnings in strict builds. The conversions should be explicit so the code builds cleanly without changing behaviour.

In OnMouseDown, when a click lands inside a card's Q track or depth track (each padded by 5), the handler begins a drag and immediately sends cardPosition(card, x) to qParam or depthParam through sendNormalized. OnMouseDrag does the same for Drag::cardQ and Drag::cardDepth, using cardRectFor(dragNode) and the first entry of dragParams. cardPosition probably returns a float, while the normalized value sendNormalized accepts is a double. The promotion is silent and harmless, but it probably trips a warning such as -Wdouble-promotion. That warning is worth silencing at the call sites rather than turning it off for the whole project.

I'm wrapping each of the three call sites in double(...). Changing cardPosition to return double would ripple into the float geometry maths around it. A float-to-double widening is exact, so values and clamping stay as they are. A test only needs to check that clicking or dragging on a track still sets the same normalized value. It is also worth a quick look for other float arguments passed to sendNormalized.